The members of a runner in a market definition's "runners" are listed twice, once for the definition record and once for the runner cache. The two key tables can drift apart, so a key added to one is silently missing from the other. There should be one shared list of these members.

Today the definition record's parser keeps an anonymous-namespace enum and key table with all eight runner members, from id to bsp. The runner cache's apply_definition_runner has its own table of six members: id, hc, status, bsp, adjustmentFactor and removalDate. Each builds its own member_slots and calls find_all. They read the same JSON object, so keeping two orderings and two names for one concept invites drift. I am moving one enum, name table and slot table, kRunnerSlots, next to find_all in the shared fields header and prefixing the enumerators with kRunner. The header is included in several places, so short names like kId could clash there.

The cache then finds all eight members and ignores name and sortPriority. That is slightly more matching work in one pass, and I accept it for a single source of truth. Both call sites switch to the new names. apply_definition_runner needs a using namespace fields to reach them. Tests should confirm that both consumers still read every member, including a missing "bsp" still clearing actual_sp.